Several test files each carry their own copy of the same screen-capture code. Each copy creates a top-down 32-bit DIB section, BitBlts the screen into it, copies out the pixels and cleans up. The dock tests also repeat small helpers for a control's window rectangle and for creating a named, captioned, sized tool window on a dock. These copies have already begun to drift. I want every test to use one shared capture path and one bar-creation path, with no change to what any test checks.

In the drag test file, `DragTest::SetUp` builds its two bars with a local `MakeCounting`. That helper news up a `TCountingToolWindow` owned by `Form`, gives it the same name and caption, parents it to `Dock` and sets its client area size. The file also defines `WindowRectOf` and `GrabScreen` in its anonymous area. `GrabScreen` takes a screen DC, makes a compatible memory DC and a top-down 32-bit DIB section, and BitBlts the rectangle in. After `GdiFlush` it memcpys the bits into a `std::vector<uint32_t>`, then restores and deletes everything. The sizing tests carry an identical `WindowRectOf` and an inline version of the same bar setup. The gallery, pattern-window, print and paint-grab tests each have their own DIB-section boilerplate too.

The cause is simply that there is no shared home for these few lines, so each test grew its own. They already differ. Some set `BI_RGB` explicitly and some don't. Some pass the screen DC to `CreateDIBSection` and some pass null. Some delete the bitmap before the DC and some after. None of this is wrong, but it is needless variance in code whose whole job is to be boringly identical.

I'm putting the capture behind one small DIB-surface abstraction with a screen-capture convenience on top. The print tests' `TSurface` can derive from that surface and keep only what is specific to it, namely `At` and `AllBlack`. The generic `Grab(HDC, ...)` helper can copy from an arbitrary DC through the same surface. In this file, `GrabScreen` becomes calls to `ScreenPixels(area)`. The bar setup becomes `MakeBar<TCountingToolWindow>(Dock, 100, 22, L"A")`, templated so the sizing test can reuse it for `THookedToolWindow`. I considered hoisting this file's `GrabScreen` as-is, but it fixes the capture to the screen, and the print tests need a persistent DC they can draw into. A surface type covers both uses. The local `WindowRectOf` goes away; the Escape test still calls it on `Form`, so a shared definition has to be reachable through the fixture's headers.

A few details need care. `ScreenPixels` must return top-down rows of raw 32-bit words, the same layout this file's memcpy produced. The Escape test compares whole vectors with `==`, so the high byte must come out consistently between grabs even though this test never masks it. The gallery and `Grab` callers mask with `0xFFFFFF` themselves afterwards, so the shared helper should leave the words unmasked. The pattern-window caller reinterprets the words as bytes, which depends on the same little-endian layout as before. The file includes `GdiCount.h`, so GDI object counts are probably checked somewhere. The shared surface therefore has to free its bitmap and DC exactly as the hand-written versions did.

For `MakeBar` I need to confirm that it sets both name and caption from its last argument, since the watched events use the bar name (`B.MouseUp ...`). It must also still parent to the dock before sizing, and the owner must still be `Form` so the fixture tears the bars down. The sizing test calls it without a name, so the name parameter presumably has a default. I need to check that `L"Bar"` is still what that test sees, if anything depends on it.

No new test is needed. `EscapeRestoresTheScreenExactlyAndMovesNothing` already pins the capture behaviour: the during-drag grab must differ from the before grab, and the after grab must equal it exactly. The print tests pin the surface's black start and pixel reads. The whole suite should pass unchanged with no GDI count regressions.